When the encrypt run finds no file at an output path, it asks nothing and goes ahead. If a file appears at that path while the run is working, whether made by another program or by another file of the same run, the finished output silently replaces it. The user never agreed to that. An existing file should be replaced only after the user said Yes to replacing it. If the output finds its place taken when it is about to be written, the file should fail, and a message should name the output.

Today the encrypt loop checks outputExists and, if a file is there, calls view_.askOverwrite with "C_MBOX_ENCRYPT_FILE_EXIST". A No ends the whole run. Nothing about that answer reaches encryptOneFile or encryptor_.encrypt, so the writer cannot tell "user agreed to replace" apart from "nothing was there when we looked". Between the check and the final write, a file can show up at the output path and be overwritten without anyone being asked.

I will use the shared helper askBeforeReplacing in RunSteps. It returns nothing for a No, Replace after a Yes, and Keep when no file stood there. The loop keeps its current behaviour: a No still returns and ends the run, and the stop check after the question stays. The answer is passed through encryptOneFile into encryptor_.encrypt as an ExistingOutput, so the writer knows whether it may take a name that is already used.

On the result side, the single RESULT_WRITE_FAILED branch becomes a call to failsAsUnwritten. That function also reports RESULT_OUTPUT_EXISTS with "C_MBOX_OUTPUT_APPEARED", so both outcomes name the output. RESULT_OK returns false there and shows nothing. The decrypt run already has the same treatment. The encryptor's encrypt signature has to take the new parameter, and its commit probably needs to map a taken destination to RESULT_OUTPUT_EXISTS the way the decrypt path now does through commitStatus. That still needs a look. Tests should pin down three cases:
- An output that appears after the unasked check is left untouched, and the file fails with the "appeared" message.
- After a Yes, the existing output is replaced.
- After a No, the encrypt run ends before any further file.